When a destination is routed around the VPN, its name is looked up with the system resolver on the proxy's event loop. Those lookups run one after another, so a single name whose nameservers hang stalls every other direct connection, on the SOCKS5 side and the HTTP side alike, until it gives up. Direct lookups should be able to run where one slow name cannot hold up the others. A hung lookup should affect only its own connection, which should then end in a reset. Setups without a place for blocking work should behave as they do today.

Today `bypass` calls a file-local `connect_direct` that builds a `tcp::resolver` on the coroutine's executor, strips brackets from an IPv6 literal, awaits `async_resolve`, then `async_connect`s and turns on `no_delay`. The HTTP front end's `forward_direct` does the same thing inline: it strips the brackets, resolves with `async_resolve`, connects, and sets `no_delay` so the body does not wait for the head's acknowledgement. Both paths depend on how asio implements `async_resolve`, which, as far as I understand, hands the blocking system lookup to one internal resolver thread per io_context. Lookups queue behind each other there, so one name that never answers delays every later direct destination.

The system resolver has no cancellable or parallel async form here, so I have to move the blocking call somewhere with more than one thread. I'll add an optional executor to `ProxyContext` for a pool meant for blocking work. When it is set, `connect_direct` runs a plain synchronous `resolver.resolve` on that pool through `async::spawn_blocking`. When it is not set, the existing `async_resolve` path stays as it is, so contexts that don't configure a pool behave exactly as before. A per-lookup thread or a bigger io_context would also work, but a pool supplied by the context keeps thread ownership with whoever builds the proxy.

The closure handed to the pool may outlive the coroutine that awaits it: the client can go away, or the task can be torn down while the lookup is still blocked. So it captures everything by value: the pool executor, which it uses to build the resolver, the host string after bracket stripping, the port, and the replacement lookup. It must not point back into `t` or `ctx`. After the lookup, both branches produce the same error-code and results pair, and the connect and `no_delay` steps are shared.

To test a hang deterministically I need to replace the system lookup. I'll add a `DirectLookup` `std::function` to the context. It returns an error code and a results set, and when non-empty it is called in place of the real resolve, inside the pool branch only. That means `ProxyContext` needs to know the tcp resolver and error-code types.

`connect_direct` moves out of the anonymous namespace and gets a declaration in the header next to `parse_target`, taking the context. `bypass` then takes the whole context and reads `client_fin_limit` from it. `forward_direct` in the HTTP handler drops its duplicate resolver code and calls `connect_direct` too. The `no_delay` it relied on is already set there, so a comment is enough to keep that intent visible. Its error context stays "Failed to connect to" plus the endpoint text. I'll pass it a named `Target` and not build a temporary inside the `co_await`, because g++ 12 mishandles that. Its `asio/connect.hpp` include goes away, and the call site in `forward_http_request` passes `ctx`.

The test should give the SOCKS5 front end a bypass router, a two-thread pool and a replacement lookup. That lookup blocks on "slow.test" until released and then reports host-not-found, and sends any other name to a local origin. The slow request still gets its success reply. While it hangs, three "fast.test" connections have to complete a round trip, and the origin must count exactly three connections. After release, the slow connection must end in a reset. The release also has to happen in a destructor, before the pool joins, so a failing assertion can't deadlock teardown.